Computing the waveforms is slow for large sample counts. Every sample of the period is worked out one after another on a single core, with a cosine, sine or exponential per sample, so an N in the millions keeps the user waiting. The computation should use all the cores and, where the processor supports it, wider vector instructions. It must still run on plain x86-64 processors. The arrays and the peak, maximum and minimum measurements must not change. The mean must come out the same whatever the number of cores.

Today `CalcSamples` runs one loop over k = 0 .. N. For each sample it finds t and decides whether the sample is conducting, blocking or generator-high. It computes `Vc`, `id` and `VoNoC` through `std::cos`, `std::sin` or `std::exp`. Then it feeds `measure`, which keeps the absolute peak current and the absolute maximum and minimum voltage, with ties moving to the later sample. `SumVc` accumulates `dt * vc` for every k < N. Everything is serial and goes through libm, so the cost is linear in N on one core with no vector work.

I want to cut the period into contiguous stretches, share them among threads, and combine each stretch's measurements in order afterwards. The obvious shortcut is one stretch per thread, but then the floating-point sum for the mean would depend on the core count. So the number of stretches has to depend on N alone, and the thread count separately. Small N should stay on one thread, because spawning threads would cost more than it saves.

Each stretch starts its measurements from minus and plus infinity, so any sample replaces them. That removes the special case for k == 0. When the results are combined in order, a later stretch must win ties, to keep the old "ties move later" rule. The `SumVc` exclusion of k == N has to survive the split.

I'll keep a scalar stretch as the reference and fallback, plus an AVX2/FMA one, chosen once at runtime. The header that the AVX2 file includes must hold only data and declarations. Otherwise an inline function built under -mavx2 could become the copy the linker keeps for every caller.

`CalcSamples` itself shrinks to building the loop's inputs from the module and calling the runner. The arrays are already sized in `CalcWaveforms`. I'll also bump `generation` there, probably so anything that caches from the arrays can tell they were recomputed. The build needs the new translation units and the AVX2 flags for that one file.

Tests should pin down three things. The scalar stretch must reproduce the old loop exactly. The AVX2 stretch must agree with it to within a few ulps. Measurements and mean must be identical across different thread counts, with tie handling and the N = 1 edge kept.